The disk analyzer keeps showing stale sizes after a cleaning list (which quick clean and uninstall also use) removes or trashes files, or after the Trash is emptied. The folder on screen should be measured again at once and list what is really on disk, with du's figures.

Right now CleanListModel::clean() runs the Cleaner on a worker thread and hands back the CleanReport, but the shared SizeService never hears about it. So the analyzer, which reads through that same service, can keep serving sizes from before the removal. Emptying the Trash is worse: EmptyTrashButton calls Cleaner::emptyTrash through QtConcurrent directly, with nothing else involved. The fix is to tell SizeService::shared() to forget whatever changed. For a clean, that is report->touched(), called on the worker right after the Cleaner returns. For the Trash, it is Platform::Locations::trash(). The analyzer side probably listens for these forgets and re-measures, which still needs a look.

I want one place that empties the Trash, so I'm adding a static CleanListModel::emptyTrash() that returns a QFuture and does the forgetting on the worker. The button then co_awaits it instead of calling the Cleaner itself. I'm adding a header comment noting that the sizes of whatever the model removes are forgotten. A test should cover five cases: a delete with home, the parent folder, or the deleted folder itself shown, and a trash and a Trash-empty with home shown. In each, the analyzer should re-list the shown folder, moving up when it is gone, and match the folder's contents on disk.